Stores kept in SQLite files each deal with a damaged file on their own. Client preferences, for example, checks the file, moves it aside and reports it itself. I want one shared way to set a damaged file aside and report it to the stored-file observer, whether or not the move works, so every store behaves the same.

Today the sqlite layer only offers keep_aside, which moves a file and its side files to a new path and returns either that path or an error_code. Callers such as client preferences keep their own LoadFailure type, their own SQLITE_CORRUPT/SQLITE_NOTADB classification and their own quick_check handling, and presumably their own reporting once they decide to set the file aside. Each store that does this repeats the logic, and a store may forget to report when the move fails. I am adding a keep_damaged_aside next to keep_aside. It takes the path and a problem text, always tells the stored-file observer, and returns the new path or nullopt. I return an optional and not the error_code because the caller only needs to know where the file went; the failure has already been reported. That is also why I leave it without [[nodiscard]].

This header needs <optional> and <string_view>. The new database_file layer and the stores moving onto it should use it, and how they call it still needs a look. The deactivation store test now breaks the parent folder, since a folder at the file's own path might now be moved aside and reopened. Tests should check that the observer sees both outcomes, and that a failed move returns nullopt and leaves the file in place.